In the test that checks every input is refused at once, naming the file, when it is anything but a bounded regular file, the "bitstream key" and "bitstream" entries each carry their own identical copy of the check. Both inputs go through the same step the program runs before handing the library a bitstream and its key. I want that step written once and shared by both entries, with the same expectations as today, so the table reads clearly and the two cannot drift apart.

Today both table entries hold the same inline lambda. It ignores its string argument, builds an empty BitstreamKey and a message string, calls LoadBitstreamKey(dir.path(), 0, key, why) and returns why. One call covers both files because it loads bitstream 0 and its key together. So a too-large .key or .sbs makes it fail, and the message says which file. Apart from the name and path, only the expected refusal differs between the entries: the key's 64-byte bound versus the bitstream's 16 MB bound. I will hoist the lambda into a local named bitstream, defined after dir, keyName and sbsName and before the inputs array. It captures by reference like the recording check, and a comment will say it is what the program checks before handing over the bitstream and key. Both entries then pass it by name. I am not turning it into a helper outside the test, because it depends on the test's dir.

The lambda is now copied into two Input elements instead of being built in place. I should check that the field type, probably a std::function taking a string, accepts a named lambda. Capturing dir by reference is still fine, because the array lives inside the test. The expectations stay exactly as they are: each entry must still be refused at once, naming its own file with its own bound. The test keeps pinning that both files are checked by that one load, not just one of them.